The game screen only ever shows the whole device picture. Players want to see the LCD alone, filling the display, which makes the segments larger and easier to read. The chosen view should be settable on the graphics settings page and kept between runs.

The graphics settings page gains a game-view row, placed as the last row after the LCD shadow row. The accept test in this file walks the rows with VK_UP from no active widget. It currently expects the first press to land on LcdShadowRow, then the full-screen row, then the preset row. Once GameViewRow exists at the bottom, that first press will land on the new row instead. Without an update, the test would fail, or it would drive the wrong rows.

The test change is small. I add one more VK_UP with an assertion that it lands on GameViewRow, leave the rest of the walk as it is, and reword the comment to list the new order. The test still has to show that accept restarts the display in the chosen mode. What it pins here is the row order: game view last, shadow before it. Setting the view itself and saving it without a display restart are covered in the player-wishes and game-screen tests, so this test does not need to check them.